The first message box loads a second font file at start-up. It only does so to measure the title's width in a bold face. The width should still leave room for a window manager's bold title, but the measuring should not load that extra font, so start-up stays light.

Right now titleBarWidth takes the system title font and raises its point size to at least the application font's. It then sets it bold and measures the title with QFontMetrics. It adds six line heights, which leaves room for the icon and three frame buttons. Switching to bold is what pulls in a separate font file the first time a message box sizes itself. Dropping the bold on its own would make the dialog too narrow for titles that the window manager draws bold. So I measure the regular face and widen the text advance by about a tenth. I round up in integer arithmetic, (advance * 11 + 9) / 10, so a short title never loses a pixel. The button allowance stays as it was.

The figure of a tenth is an estimate. For some fonts bold may run a little wider, so it needs a look on the platforms we ship. I also rewrite the comment so nobody puts setBold back. A test can pin down that a non-empty title yields at least 1.1 times its regular advance plus six heights. A check that no bold font is loaded would be harder to automate.